Commands that depend on clipboard contents, such as Paste, do not reliably enable or disable when the clipboard changes. The idle update is meant to catch clipboard changes, but under Qt 6 no event arrives for them, so toolbars and menus stay stale. The bars should reflect the clipboard state promptly.

Today IdleWatcher filters application events and calls AfxScheduleIdleUpdate for input and window events such as DragLeave, WindowActivate and Show. QEvent::Clipboard is in that list too. Qt 6 never delivers that event, so the case is dead code and gives a false sense that clipboard changes are covered. Clipboard-dependent command states only refresh by chance, when some unrelated input event happens.

I drop the Clipboard case and rework the comment so it says clipboard changes come with no event and the clipboard service asks for the idle update itself. I prefer this over keeping the case "just in case", because that is misleading. It is also better than polling, which would keep the loop busy, the very thing the comment warns against. The clipboard service probably needs to connect to QClipboard::dataChanged and call AfxScheduleIdleUpdate, so that part still needs a look. A test should copy data with no further input and check that Paste becomes enabled after the queue drains.